The benchmark report measures the in-place batch tag pass only without an undo journal. The program itself keeps a journal during a real pass, so nobody can see what journaling costs per file. The report should time the same in-place batch with the undo journal on. It should show how that compares with the run without it, and it should pass or fail against a stated limit.

Today the in-place benchmark runs three things each round in a rotating order: our batch via RunVelquistBatch with default settings, TagLib's batch, and the floor run that reads the tag and ID3v1 and writes them back. The Table function reports our time against TagLib and against that floor. There is no row for a run that keeps the undo journal, which is the mode the program normally uses. So a journal that turns expensive would never appear in the numbers. I want a fourth variant: RunVelquistBatch takes an optional journal folder and places it in the BatchSettings. The round loop rotates over four variants so no one variant always runs first. Results gets an inPlaceJournalMs field, and the Note line reports it.

In the table, comparing the journal run with TagLib adds little. The honest measure is the ratio of journal time to plain in-place time, so the TagLib column gets a dash. The limit I set is that ratio at most 1.5, checked by Verdict with AtMost. The other rows keep their wording and limits. One catch is that both our variants write to the same tree. The second one would otherwise find our tags already in place and skip real work, so before either of them runs I put the other programs' tags back. The size check after each round still confirms that the writes to the first file of each tree stayed in place. It is also worth looking at whether the journals folder needs removing along with the other trees.